Tests swap in their own per-pile force and stiffness doubles through a global setter. Each fixture has to undo this by hand in TearDown, and some also undo the processor count and the point/step hooks. A missed reset leaks into later tests. I want these test overrides put back automatically after each test.

Right now this file keeps two file-local function pointers, g_force and g_stiff, set through ANLPIL. anl_force and anl_stiff fall back to SPILE and PHTAN3 when those are null. Every fixture calls ANLPIL(nullptr, nullptr) in TearDown, alongside a similar reset for NTHPRC and, in some, ANLSEAM. That makes cleanup a per-fixture chore that is easy to forget. I am folding the pile doubles into the shared seam from base/test_seam.h, next to nproc, point3 and step3. A test-side scope object can then restore the whole seam at the end of each test. I prefer this to keeping ANLPIL and adding one more reset helper, because it puts all the test controls in one struct with one restore point.

ANLPIL goes away entirely, from this file and from its declaration in the header. The header comments change to point at the seam instead. The null fallback stays, so a test that sets only pile_force still gets PHTAN3 for stiffness. Each fixture switches to seam_->pile_force and seam_->pile_stiff and can drop its manual resets. A test should check that a double set in one test is back to SPILE and PHTAN3 in the next.